Errors raised by the HTTP/2 layer carry a bare integer code, so nothing says whether a number is an HTTP/2 error code or belongs to some other scheme. Failures should record which protocol's code space their code comes from, and HTTP/2 code should still read back its own error codes easily.

Today HTTP/2 failures are built with peerFailure(text, int(code)). Readers get the code back with ErrorCode(error.code) or uint32_t(error.code), as in connectionError, onPriority and the frame test helpers. Error's code is moving to a ProtocolCode that pairs a CodeSpace with a value, so those casts stop working. Writing the brace initializer and reaching into .value at every call site would spread the same knowledge all over. I'd rather put two small helpers next to errorCodeName: one that wraps a raw or enum code as an http2-space ProtocolCode, and one that recovers the ErrorCode from an Error.

The reverse helper reads the value and does not check the space. It is only meant for errors the HTTP/2 layer produced itself, such as the checkPriority, readWindowUpdate and frameError results. connectionError still passes error.code through unchanged, so the space is preserved. Raw uint32_t codes from RST_STREAM, including ones RFC 7540 doesn't define, must survive the wrap. A test should check that frame errors carry CodeSpace::http2 with the right value, and that the printed outcome strings stay the same.